Declarations in the requester interface and in several other sources are wrapped at a narrower width than the rest of the codebase and mix brace and comment styles. Bring them into one consistent formatting at the project's wider line width. This reduces churn and review noise whenever someone reformats a file.

The Requesters interface wraps InputText, OpenFiles and SaveFile over two lines. InputText and SaveFile would each fit on one line at the wider column limit the rest of the code now uses. OpenFiles would not, so only its `bool multiple` parameter moves to a continuation line, aligned under the opening parenthesis. The matching QtRequesters::OpenFiles definition and the calls in ProjectCommands follow the same rule. Elsewhere the same pass changes other things: constructor initializers go one per line with an empty `{}` body, trailing comments use a single space before `//`, long string concatenations break before `+`, and one-line static functions get a braced body.

I am applying this as a mechanical, whole-tree reflow rather than hand-editing a few spots, so later formatter runs produce no further changes. Nothing semantic may change. Adjacent string literals that get split, like the BOM-prefixed QByteArray pieces in the tests, must still concatenate to the same bytes. A plain build plus the existing test suite passing unchanged is the check.